When a file is extracted and the final close of the new file fails, meaning a write the kernel could not finish, the extractor still leaves the new, possibly incomplete file in place of the old one. On systems that can make unnamed files, the file is already linked under its final name before the close. Extraction should only replace an old file once the new one is complete and closed. A failed close should leave the old file, or no file at all, and no leftover names. Tests should be able to check both ways files get made.

Today unzip_file first tries open_unnamed_file, an O_TMPFILE in the target folder, and falls back to create_temp_file under a temporary name. For the unnamed file, name_unnamed_file runs before close. It links the file straight as leaf, or, when that name is taken, links it under a temporary name and renames it over the old entry at once. Only after that does unzip_file call close. If close then fails, err is set, but the new file already stands where the old one was. The cleanup in unzip_file only unlinks temp_name, and for the unnamed path that string stays empty, because name_unnamed_file kept its own local copy. So a failed close leaves an incomplete file in place, which breaks the promise that the old file is replaced only once the new one is complete.

The cause is the order of steps: the rename or link happens before close. I want naming to do only the reversible part before close, and the final rename to happen after. name_unnamed_file will hand its temporary name back to the caller instead of renaming, so unzip_file can reuse the rename and unlink path it already has for the fallback file. One case has no temporary name: linkat straight as leaf when no old entry exists. I'll report that with an as_leaf flag. If close then fails, unlinking leaf gives back the earlier state, since the link only succeeded because nothing stood under that name. I prefer this to linking only after close, because the /proc/self/fd link needs the descriptor still open.

The cleanup now unlinks temp_name whenever it is non-empty, without the old fd >= 0 guard, because an unnamed file can now have a temp name too. That makes temp_name's meaning on failure matter. make_under_temp_name leaves the last tried name in temp_name, and if every attempt hit EEXIST, that name belongs to something else, such as a leftover of an earlier run. I'll make make_under_temp_name clear temp_name whenever it fails, whether it runs out of attempts or gets another errno. I'll also restructure its loop so a non-EEXIST error breaks out and reaches the clear. Its comment should say that on failure temp_name is empty. Then the caller never unlinks a name it did not create. create_temp_file probably goes through the same helper, so the fallback path gets the same guarantee. I still need to check that.

The edge cases are as follows. If name_unnamed_file fails with something other than EEXIST, nothing is named and nothing needs removing. If it fails while finding a temp name, temp_name comes back empty. If close fails after the temp link, the temp name is unlinked and the old entry stays. If the rename fails after a good close, the temp name is removed, as before. An error from fill_temp_file skips naming entirely, and the anonymous file disappears on close.

The temporary-name path is only used where O_TMPFILE or /proc is missing, so it rarely runs in tests. I'll add a switch, zip_use_unnamed_files, declared in the header for tests, that sets a flag open_unnamed_file checks before making an unnamed file. It defaults to true.

Tests should run the replacement and damaged-entry cases once each way and restore the default afterwards. They should check that old files and links are replaced in place, that a damaged entry keeps the old data, and that expect_no_temporaries holds either way. A real close failure is hard to force, but leaving no temporaries in both modes pins down the new cleanup paths.